Text that mixes short runs of characters with escape sequences, such as colourised output that changes rendition every few characters, parses slower than it should. Each short run is copied one character at a time, and every change of rendition pays for out-of-line calls. That hot path should be faster, with the screen contents and colours exactly as they are now.

FastSequences uses ShortRun to find a run of characters before the next ESC. It then hands that run to BatchShort, which copies it into Batch with a per-character loop. With runs this short, the loop overhead dominates. I will pass BatchShort the n characters that remain in the input. Where more than kShortRun remain and kShortRun more fit in Batch, it can copy eight characters with two unaligned 128-bit SSE2 stores, whatever m is. The stores step by four, so this assumes a 4-byte wchar_t, which still needs a look on each platform. Anything written past m lies beyond BatchLen, and later appends overwrite it. Reading eight is covered by n, and writing eight is covered by kBatch. A run of one character keeps a single store, and builds without SSE2 keep the loop.

SyncStyle and VioAttrib run on every rendition change. I will move them next to the batching code. ColourNumber then has to be visible in both places, so it becomes an inline static member in the header. Tests should check identical screen output for run lengths 1 through kShortRun. They should also cover a run at the very end of the input, a batch nearly full, and pen colours and attributes, including guarded and italic pens.